A page on another site can embed a URL of this server in an img or script tag. That GET carries no Origin header, so the router lets it through. By whether it loads or fails, the other site learns which apps have icons. Such embedded requests should be refused, while a link into the panel opened in its own tab keeps working.

Today `Router::route` refuses a request only when an Origin header is present and matches neither entry of `origins_`. A GET made by an img or script from another site sends no Origin, so it reaches the kit blind and the page learns only whether it loaded or failed. Browsers do say where such a request comes from, in Sec-Fetch-Site, along with Sec-Fetch-Mode and Sec-Fetch-Dest. I will refuse any request whose Sec-Fetch-Site is something other than "same-origin" or "none". The one exception is mode "navigate" with dest "document", which is a followed link opening a tab. I don't require Origin on every request, because typing the address or following a bookmark sends none, and that has to keep working.

"same-site" counts as foreign here, since a different port on the same host is probably same-site. An iframe navigation is refused because its dest is "iframe". Clients that send no Sec-Fetch headers at all are unaffected. The tests pin down that same-origin and none pass, that cross-site no-cors, a same-site image and a cross-site iframe get forbidden, and that a cross-site document navigation passes.